Encoding a line to UTF-8 is fast for pure ASCII but slows down badly on text with occasional non-ASCII characters, such as accented letters or typographic quotes. Today, if any unit in a sixteen-byte block is above ASCII, the whole block goes through the one-unit-at-a-time path, even when most of it is plain ASCII. Mostly-ASCII text should stay close to pure-ASCII speed. The output must not change: the same bytes, the same stop at the first line end, and no writing past the room the caller already provides.

Right now encode_until_line_end, when SSE2 is available, loads sixteen bytes of units and builds two separate results: a movemask of the '\r' and '\n' compares, and a flag for whether every unit is ASCII. It stores the block, narrowing it with _mm_packus_epi16 for two-byte units, only when the block has no line end and is entirely ASCII. In every other case it falls back to calling utf8::encode_one on each unit up to the first line end, or up to the end of the block when there is no line end. So one non-ASCII unit makes all the units in its block go through the scalar path.

What I want is to keep the vector work for the ASCII run before the first special unit. I can fold both checks into one mask, which I'll call special: the line-end compares OR'd with the sign bits of the bytes for one-byte units, and OR'd with the inverted "high bits are zero" compare for two-byte units. Then I store the block before testing anything. If the mask is zero, the whole block is kept, as before. Otherwise __builtin_ctz(special) / sizeof(Unit) gives the index of the first special unit. I advance out and i by that many units. If the unit at that index is a line end, I return just as the old path did. If not, I encode that one unit with encode_one, and the next block starts right after it.

I also looked at walking every set bit of the mask inside a single block. That does not work, because once a non-ASCII unit expands to several bytes, the bytes already stored for the rest of the block are at the wrong offset. Re-anchoring the next load just past the special unit is simpler and stays correct. The cost is one unaligned reload for each non-ASCII unit.

Storing before the check means the store can write more bytes than end up kept, so I have to make sure it stays within the room. The loop only runs while i + kBlock <= end, so at least a block of units remains. The caller gives kMostBytes<Unit> of room for each unit, which is at least one byte per unit. The store writes exactly kBlock bytes: 16 for one-byte units, or 8 through _mm_storel_epi64 for two-byte units. Bytes written past the kept prefix, including the saturated values packus produces for non-ASCII units, are overwritten later or sit past the returned out. I'll put this argument in the comment above the function.

Edge cases to check: a special unit at index 0 makes kept zero, which still makes progress because the special unit itself is consumed or returned. For two-byte units the mask has two bits per unit, so dividing by sizeof(Unit) is what maps a bit to a unit. Surrogates and other non-ASCII values still go through encode_one one unit at a time, just as before, so their handling does not change. The tail shorter than a block still drops to the code after the #endif. I should confirm that is_line_end matches exactly '\r' and '\n', the same set the mask tests.

A test should compare the SSE2 result with a scalar reference for both unit widths. It should place a single non-ASCII unit at every position in a block, put several non-ASCII units in one block, put a line end right after a non-ASCII unit and at every position, and use lengths around multiples of kBlock. It should write into a buffer sized exactly to the stated room, so any write beyond it is caught, and it should check the returned index and out pointer, not only the bytes.